The stream adapter that hands camera raw data to LibRaw mishandles edge cases. A read can consume a partial trailing item while reporting only whole ones. A large item size times count can wrap. On streams over 2 GB the returned count can overflow an int. Extreme seek offsets can overflow before clamping. Separately, full camera raw decodes report no progress to the caller. Reads and seeks should behave predictably at every boundary, and decode progress should reach the caller.

Today `read` computes `size * count` as an unsigned 64-bit product that can wrap. It caps that product at `m_size` rather than at what remains, then fetches `min(want, m_size - m_pos)` bytes. If the remainder is not a multiple of `size`, the tail bytes are consumed, the position advances past them, and they are dropped from the count. For a one-byte item size on data larger than `INT32_MAX`, `int(got / size)` can overflow. I want `read` to fetch only whole items. That count is the minimum of `count`, the remaining bytes divided by `size`, and `INT32_MAX`, so the product with `size` stays in range. It returns 0 early when `m_pos >= m_size`. `seek` has the matching problem: `m_pos + offset` or `m_size + offset` can overflow `int64_t` before `std::clamp` runs. Clamping the offset first to just beyond `±m_size` keeps the sum representable and gives the same clamped result as before. Unknown `whence` still returns -1.

The progress gap is simpler. `TCallbackState` is built without a progress pointer, so the LibRaw callback probably has nothing to report to. I set `state.Progress` only when not `headerOnly`, because a header probe should stay silent. I still need to check that the callback copes with a null pointer. Tests should cover a read whose remainder ends mid-item: the tail bytes not consumed, position stopping before them. They should also cover seeks with `INT64_MAX`- and `INT64_MIN`-sized offsets landing at the ends, and progress advancing during a full decode.